The single-value commands, including conversions and wind-direction, print their result to standard output and then report success no matter what happened to the write. If standard output is a full disk, a closed pipe or a file that cannot be written, the tool exits 0 and the caller thinks the answer was delivered. Scripts that depend on the exit status cannot tell a lost result from a real one. When the output cannot be written, the command should say so on standard error, with the system's reason, and exit with a failure status instead of success.

Today `print` builds the whole result into one string, hands it to `std::fwrite` on stdout, ignores the return value, and then prints the optional note to stderr. Its callers, `runSingle` and `runWindDirection`, call it and then return `kSuccess` unconditionally. Any failure is lost in two ways. A short write goes unnoticed. Because stdout is buffered, many failures such as ENOSPC only show up when the buffer is flushed, which probably happens at exit, after the status has already been chosen.

I will make `print` return the exit status. It checks that `fwrite` wrote every byte and then calls `fflush(stdout)` and checks that too. Flushing inside `print` is one way to surface buffered errors while we can still choose the exit code. On failure it goes through the existing `complain` helper with "cannot write to standard output: " followed by `strerror(errno)`, and returns `kUsageError`. That code is the failure status these paths already use, and I would rather not add a new exit code for this case. errno is read right after the failing call, so it should still describe that failure. When the write fails the note is skipped, because the result it annotates never arrived. Both callers then return `print`'s value directly, which means `runWindDirection`'s call is simply wrapped in the return. The `<cerrno>` and `<cstring>` headers are needed. Other places that write to stdout probably deserve the same treatment and still need a look.

A test should run a single-value command with stdout sent to /dev/full. It should expect a non-zero status and a "cannot write to standard output" message on stderr. A normal run should still exit with success, and the note should still appear.